The tray icon is handed to the panel only as pixels drawn in one ink colour. Desktops that colour symbolic icons for their panel never learn its name, so it can clash with the panel and ignore the user's theme. The tray should offer a named symbolic icon for each state. It should keep the drawn pixels as a fallback.

Today the header only offers `state` and `image`. `image` draws the 18 x 18 point glyph in a caller-chosen `ink`, because the tray has no template images. Without a name, a panel cannot recolour the icon the way it recolours its other symbolic icons. I want one name per state in the hicolor theme, "app.quorvel.mac-symbolic" with "-attention" and "-allowing" variants, returned by `iconName`. I also want an `icon(State, QColor)` that carries that name and still renders through `image` when asked for pixels. That covers XEmbed trays and panels whose theme lacks our icon. A plain QIcon::fromTheme with a fallback is the obvious alternative, but it would probably need pre-rendered pixmaps at fixed sizes. A small QIconEngine can report `iconName` and draw at whatever size is requested.

The engine has some edge cases. An empty size must yield an empty pixmap. Non-square sizes scale by the shorter side. `paint` has to respect the device pixel ratio. `isNull` must report false so the tray does not drop the icon. The SVG files for the three names still need installing into hicolor, and the tray code has to switch to `icon`. Tests should pin the three names, check that `icon(...).name()` matches `iconName`, and check that `pixmap` returns the requested size.